The byte-to-value curves of the synth are scattered. The chorus works out its rate, centre delay, swing and feedback inline, and the engine builds the master low and high cut frequencies from bare constants. The voice, channel-strip, effect and master curves are neither documented nor shared in one place. Nothing reads a single parameter slot of a patch record without loading the whole record. I want every curve gathered beside the existing ones, each with its range written down, so a sound designer can see what a byte means. Existing sounds must not change.

The curves header today holds a few mappings: CutoffHz, LfoHz, MasterGainDb, DbToGain and NoteHz. It also holds LoadPatchSlots, which fills every slot of a patch record. The 85 bytes come first, with values above 127 counted as 127. The extended slots follow at kExtendedDefault, and then the record's "set" entries are applied in order. Everything else is worked out where it is used. Chorus::Process computes 0.05 * 2^(7.3u) Hz, a 10 ms centre, an 8 ms swing scaled by Unit(depth) and Bipolar(feedback) * 0.9. The engine's reset builds the master cuts as 20 * 2^(3.907u) and 20000 * 2^(-3.32u). Because these numbers live in the processing code, there is no single place that says what a byte does.

I'm moving each curve into the header as a small inline function, with a comment giving its range. They are grouped into voice curves, channel strip, reverb, delay and master. Call sites then read as intent, for example ChorusHz(rate) or MasterLowCutHz(byte). The channel strip's new equalizer needs its own mappings, and they belong in the same place. EqGainDb is 0.25 dB a step around 64, EqQ is 0.2 * 2^(6u), and the band frequencies reuse CutoffHz. One other option is to keep the constants as private members of each effect class. That would leave the voice curves and the strip curves apart, and it would still give no one place for the documentation. A lookup table would hide the formulas, and the formulas are what I want readable.

For reading one slot, I could call LoadPatchSlots and index into the result. That fills every slot to read one. A PatchSlot function that mirrors the same rules is cheaper. A slot below kPatchParams reads its byte, clamped at 127. A higher slot starts at its extended default and scans the set entries: the count is at record[kPatchParams] and each entry is three bytes. Since LoadPatchSlots applies the entries in order, the last matching entry has to win here too, so the scan keeps overwriting and does not stop at the first match.

There are some edge cases. Only LadderFeedback uses std::sqrt, so the header needs <cmath>. DelayFrames truncates the clamped byte to an integer before adding one and multiplying by 220, so a smoothed fractional byte still lands on the 220-frame grid. RateHoldSamples also truncates, giving 1 at the bottom and presumably 64 at the top if Unit(127) is 1; that is worth checking. The comment on the compressor threshold says 0 means off, but the function only returns the dB value, so the caller has to do the off test. The same goes for the channel low cut.

Other code moves with this. Effects switch to the named curves and gain the Equalizer. The engine uses the master cut curves, and a channel strip takes over the chorus, compressor and cuts. The delay gets a quarter-note length so that SyncedSeconds can scale SyncBeats by the tune's tempo. I still need to check that SyncBeats exists with the meaning I expect, and that the call sites clamp bytes in the same way they did before.

Tests should pin the old numbers. For every byte, ChorusHz, the chorus swing and feedback, and the master cut curves should equal the formulas they replace, so existing patches sound the same. PatchSlot should agree with LoadPatchSlots for every slot of records that have no set entries, one entry, repeated entries on the same slot, and bytes above 127. EqGainDb(64) should be 0, and the end points of DelayFrames, CrushLevels and RateHoldSamples should hold.